When a waiting write is reopened for rewriting with E, or with W and an OK, and the editor is closed without saving, the write still loses its place and number. Nothing was rewritten, so it should stay where it was, as a response does.

In `Write()`, the branch taken when `moveRes` is false sets `LastWrittenKind` to "Write" and calls `store()` unconditionally. That ignores how the editor session ended. When the item was cut out to be rewritten and the user closes the editor without saving, storing re-appends it as if it were new, so its position and number change. `Rewrite()` already handles this case: it stores only when `runEditor()` returns `EditResult::Edited`, and otherwise calls `restoreCut()`.

I'll move that store-or-restore choice into a `storeOrRestore(EditResult)` helper and call it from both places. `Write()` passes its editor result, which is probably `result`. `Rewrite()` passes `EditResult::Failed` when `writeTemp` doesn't prepare the file. Sharing one helper keeps the two paths from drifting apart again. A data-driven test should cover both E and W with an OK answer. It should check that the editor script runs once, that `UpFileText` and the uploaded bytes are unchanged, and that `[書込 2]` still opens the same items.